One row in the FormatFloat Rows test is labelled "no value spec at all", which is vague and reads oddly next to the others. The row checks that a format string with no conversion, "abc", passes through unchanged. The label should say that plainly, so a failure message is easy to understand.

The FormatFloat Rows test is table-driven. Each row has a description, a format string, a double and the expected output. The row with format "abc" and value 1.0 expects "abc" back, meaning the formatter copies literal text and ignores the value when the format has no conversion. Its label, "no value spec at all", says "value spec", a term none of the other row labels use. A reader could take it to mean the value argument is missing, which it is not. The description is probably printed when a row fails, so it should name the real condition.

I am only changing the label, to "no conversion in the format at all". The format, the value and the expected "abc" stay the same, so the row pins down the same behaviour. Other rows keep their wording. I still need to check that nothing matches on the old label text, such as a filter or another test that refers to it by name.